Compressed FASTA files (.gz) can't be read today. Reading them should work the same as reading the plain text, and damaged, truncated or trailing-garbage gzip data should give the usual "could not be read" error. The C++ library and the Python module both need a way to decompress gzip bytes already held in memory. That decompression must behave exactly like the file reader, so in-memory data and files give the same result.

ReadFasta today feeds each chunk that fread returns straight into the FastaParser, so a gzip file reaches the parser as binary noise. I'll read the first chunk before the loop and look at its first two bytes with starts_gzip. If they mark gzip, I emplace a GzipInflater and send each chunk through it on the way to the parser. The inflater has to be finished before parser.finish(), so that a member cut short is reported as an error. The library's parse_fasta stays plain text only.

For gunzip in the library I'll reuse that same GzipInflater rather than write a second zlib loop, which keeps the two behaviours identical. I'll wrap each text.append in or_out_of_memory, because output can be far larger than input. Tests should cover: several members in a row; trailing zero padding skipped; input fed in pieces of any size, down to one byte; and trailing junk, an unpadded 0x1f, truncation or plain text each rejected.